The tour improver spends too much time in its hot loops. The 2-opt, 3-opt and segment-move searches recompute the distance to each candidate neighbour, with a square root, on every visit. Setup also always sorts cities by x with a comparison sort, even when coordinates are small whole numbers. Both should get cheaper without changing any result.

Today TryTwoOpt, TryThreeOpt and TryMoveSegment walk each city's neighbour list and call Dist for every candidate. The candidates are the same from one call to the next, so the same roots get taken again and again. FindNeighbours already holds the squared distances in best[] when it builds the list. I will store sqrt of those in a parallel neighbour_distance_ array, sized n * kNeighbours next to neighbours_ in Start. It has to be the same double that Dist returns, or the break conditions and gains could shift. A test should compare tours with and without the cache.

For SortByX I will add a counting sort for whole-number x values whose span is at most 4n + 1024, with NaN rejected by the floor check. It must give ties in index order, the same order std::sort gives for (x, index) pairs. x_rank_ is then filled from by_x_ in either branch, and the charge to work_ becomes linear. Anything else falls back to the comparison sort. queued_ becomes vector<char> to avoid bit-packing costs.